The benchmarks time the CSV reader only as one part of a whole `kalvo-sweep --cases` run, so its cost is mixed in with the computation and the output. They also never try a wide log: many columns, most of them empty fields. Reading plant logs should be cheap in time and memory even when a file has a thousand columns. I want the reader measured alone, on the same 100,000-row plant log and on such a wide file. That way its throughput can be watched, and any change to how rows are stored can be judged against it.

The benchmark file has two targets today. `BM_Cases100k` reads a 100,000-row plant log, computes every row and writes each CSV row to a counting buffer, at 1 and 8 threads. `BM_FitOneInput1000` calibrates bsorb over 1,000 rows. Parsing is inside the first one, but it is small next to the model, so a slower or faster reader would barely move that number. Nothing exercises a file whose cost is mostly per field rather than per row. Rows are being held more compactly, with a row's fields packed one after another in 1 MiB blocks, and I want numbers that show what that buys.

I'll add a shared `readBench` helper that takes the text already in memory. Each iteration builds an `std::istringstream` over it and calls `kalvo::csv::readTable` into a fresh `Table`, so disk I/O is left out and only parsing and storing are measured. If the read fails, `SkipWithError` reports the reason and the loop stops, rather than timing an early exit. `DoNotOptimize(t)` keeps the table alive. A `rows` counter records `t.rows()`, so a result with the wrong row count stands out. `SetBytesProcessed` over `text.size()` gives a throughput figure that can be compared between the two inputs. I'll use real time and milliseconds, like the existing benchmark.

There are two inputs. The first reuses `plantLog(100000)`, so its number can be set beside `BM_Cases100k`. The second is a new `wideLog(rows)`: a header c0 to c999, then rows made of "1" followed by 999 commas, which is 1000 fields with 999 of them empty. I'll give it 20,000 rows. That is 20 million fields, enough that per-field overhead dominates, without building a huge string. The header comment needs to list both, and the file needs `<sstream>` and `csv/table.h`.

This is a benchmark, not a correctness check. Whether the stored fields read back as they were added is pinned down separately, in the sheet test that covers empty rows, rows that spill into the next block, a 100,000-field row and a row longer than 65,535 bytes. Here the only thing to confirm is that the row counter comes out at 100,000 and 20,000.